Every form in the client has its own copy of the same error-handling boilerplate: wrap the database work in a try block, catch `std::exception`, and show `e.what()` in an error dialog. The employee edit form alone repeats it in four places. Anything thrown that is not derived from `std::exception` is not caught there and escapes into the event loop. The copies can also drift apart in how they report errors.

I want one consistent way for these forms to run a piece of work and report any failure through the dialog service. Where the old code stopped after an error, it should still stop.

In the employee edit form there are four places that do data work under a local try/catch. `FormShow` opens the `Bm` and `Yglb` datasets and fills the project combos. `sDataChange` looks up the `MC` name for a changed key field. `ShowPhoto` loads the picture from `Yg_Pict`. `ClearPhoto` deletes the picture row. Each catches only `std::exception` and passes `QString::fromUtf8(e.what())` to `DialogService::instance().error`. `ClearPhoto` also returns early in its catch, so the image is only cleared when the delete succeeds. Other forms repeat exactly this pattern, which is why fixing it one site at a time would only spread the drift further.

I'll route all of these through `platform::guardedCall` from `services/ErrorBarrier.h`, called with a by-reference lambda. The lambda runs synchronously, so capturing `[&]` is fine. As I understand the barrier, it catches everything, not just `std::exception`, reports the failure, and returns a bool that says whether the work completed. The matching change in the employee list's `aDelExecute` supports that reading: there, `catch (const std::exception&)` becomes `catch (...)` with `platform::reportError(std::current_exception())`. Whether the barrier also swallows `platform::AbortOperation` quietly, the way that handler does, still needs a look. None of the four sites here deals with aborts, but it matters for what users see.

I chose a shared helper over a macro or a base-class method. A helper works in free code as well as in `TfrmComEdit` descendants. A bool return also covers the one site that needs to react to failure. `ClearPhoto` becomes `if (!guardedCall(...)) return;`, which keeps the rule that `Image1` is not cleared after a failed delete. The other three sites ignore the result, just as the old code simply continued. In `FormShow`, `TfrmComEdit::FormShow()` still runs after a failure, and so does the loop over the required-field labels. `ShowPhoto` still calls `tmp->close()` after the guarded block whether or not it succeeded. In `sDataChange`, the early `return` when the shown field is missing stays outside the lambda. That matters, because a `return` inside the lambda would only leave the lambda, not the function.

This file needs `services/ErrorBarrier.h` included, the same as every other converted file. The `DialogService` include probably has to stay, because `ClearPhoto` still calls `DialogService::ask`. While I'm in these blocks I'll also reflow a couple of long lines, splitting the `if`/`else` in `sDataChange` and the `loadFromData` call in `ShowPhoto`. That is formatting only, with no change in behaviour.

Tests should check three things. First, a non-`std::exception` thrown inside the guarded work gets reported and does not propagate. Second, a `std::exception` still reaches the error dialog with its message. Third, `guardedCall` returns true on success and false on failure. At the form level, a failing delete in `ClearPhoto` must leave the photo shown, and `ShowPhoto` must close its temp dataset on both paths.